The XML parser's log messages can span several lines today. A file name may hold any byte except '/' and NUL, and a caller's text or error description may quote part of a document. When either carries a line break or another control character, it breaks the message or hides part of it, and it can forge a line that looks like a separate parser message. Every logged message should stay on exactly one line. Tabs should be kept.

All parser messages pass through LogLine. It composes the whole printf-style line and hands it unchanged to FILogErr, or to FILogTrace at the given level. Whatever the arguments hold, line breaks included, ends up in the log. That covers the file name from the locator, text passed to SevereError, and the description given to SAXErrorHandlerImpl::fatalError. So a name or description containing "\n  XML Parser error: …" puts a second line in the log that reads like a real message. I will fix this once in LogLine and not escape each caller's arguments. Escaping per argument would have to be repeated in every handler, and one missed call would bring the problem back. The fix is to replace each control byte with '?' after composing: bytes below 0x20 other than tab, plus 0x7F. Bytes 0x80 and above are left alone, since the file-name narrowing already turns unrepresentable characters into '?'. Trailing CR/LF in a description is probably trimmed before it reaches LogLine, so it likely leaves no trailing '?', but I need to check that. The header comment on LogLine needs updating as well.

The test should cover three paths in one log. The first is a warning whose file name holds \n, \r, \v, DEL and a tab. The second is a severe error with a newline in its text. The third is a fatal error whose description contains an embedded forged message line. Each must come out as exactly one line, with '?' where each control byte was and the tab kept.